When the sound server hangs for a few seconds in the middle of a run and then carries on, the program does not come back cleanly. The streams it gave up on while PortAudio was stuck stay open on the server next to the new ones. An old output stream can keep playing beside its replacement, so the measured tone can show up twice. The program should close whatever it left behind before it opens new streams. Once the server resumes, it should hold just one stream each way for the program, and the tone should be measured correctly again within a few seconds.

Today, when a PortAudio call such as starting, aborting or closing a stream overruns its timeout, `abandonStream()` forgets the stream by nulling `stream_` and leaks the link with `link_.release()`, so a callback that still runs can use it. The stream itself is never closed. After the server wakes from a SIGSTOP, `openStream` opens a fresh stream as soon as `stuck()` clears. The old stream is still registered with the server, so an old output stream can play beside the new one. For the same reason it is unsafe to let `refreshDeviceList` reach `Pa_Terminate` while the card still holds such a stream.

I plan to keep abandoned streams on the card, each paired with its link. Only streams whose overrunning call leaves them open get a stream pointer. That covers a failed start or abort. A stream whose `Pa_CloseStream` overran gets null, because that call closes it itself. Before any open, and before the device list is refreshed, the card aborts and closes the leftover streams on PortAudio's thread and frees their links only after that. If PortAudio is still stuck, or the cleanup close overruns as well, opening is refused with `MMSYSERR_NODRIVER` and the entry stays for the next try. The link has to outlive its stream, because freeing it earlier would let a late callback touch freed memory. Entries still left when the card is destroyed are deliberately leaked to the calls still running. I prefer this to closing immediately inside `abandonStream`, because at that moment PortAudio is by definition busy.

The test starts a 16-second tone run and waits until the tone shows. It then SIGSTOPs the Pulse server for five seconds, resumes it, and collects readouts for four more seconds. After that, `pactl` should list exactly two sink-inputs and two source-outputs: the fixture's keep-alive stream and the program's. No readout after the resume should exceed 332 mV plus a 20 mV margin on Edit1 or Edit4, since a doubled tone would. The run must exit with status 0, and the tone must be measured again within 3000 ms of the resume.